The screen owns the sprite store outright, so the display layer depends directly on sprites. Tests and game code reach the store through the screen, for example Screen().m_sprites. The sprites should belong to the game world, which hands them to the screen only as pictures to build the palette from and reduce ahead. Everything that adds, finds or counts sprites should go through the game. This keeps the display free of sprite knowledge.

Today CScreen holds a CSpriteStore by value. BuildPalette reads each CSprite's m_hBitmap and m_paletteWeight itself. ReduceAheadInOrder and StartReductions take CSprite pointers and set their m_reducedAhead futures directly. That is why the screen header includes SpriteStore.h and the screen source includes Sprite.h. I want the screen to see only a picture interface, CScreenPicture, with AddToPalette and AwaitReduction, and a CPictureStore that the world hands over through KeepSprites. CSprite then derives from CScreenPicture. CGameObject::AcquireSprite and the tests ask m_game->Sprites() for the concrete store.

I considered keeping the store on the screen and only hiding its type, but then the screen would still own sprite lifetimes. The store becomes a unique_ptr, so the screen must handle having none. BuildPalette loops only while m_sprites is set, and the destructor empties the store only if it is there, still after waiting on the reduction thread. Tests that used Screen().m_sprites for Add, GetAt and GetCount now use the game's Sprites(), and they include SpriteStore.h themselves because the screen header no longer pulls it in. Tests should still pin that shared sprites are found rather than loaded again, that counts match, and that teardown waits for the reductions before the sprites go.